The dinner scene's word bubbles, which show what each diner says, have no check that their words are readable. A text can sit too small or too narrow, lose letters off an edge, or touch the bubble's outline. It can also run into a neighbouring text. Nothing catches any of this today. We want a guarantee that every diner has a bubble, that each bubble carries words, and that each text is legible and whole. Each text should also stand in plain white with a clear margin around its letters. A child reading at the table should never see a clipped or crowded line.

The legibility tests in this file already check the menus and the story's words where the game shows them, through ExpectLegible. The dinner bubbles are drawn at their own size on the kitchen's "Word_Bubble" sequence, and no test covers them. The kitchen animations are available through placeholder::KitchenAnimations. FindSequence finds a diner's bubble, StoredFrame gives its pixels, and LetteringOnFrame reports each text's box, capital height, width share and whether it is cut. So the test can inspect frame 0 of each bubble directly.

For each kitchen animation that has a Word_Bubble, I count it and require non-empty lettering. Each text must meet Canvas::MIN_CAPITAL and Canvas::LEAST_WIDTH_SHARE, with small tolerances for rounding, and must not be cut. Legibility alone does not show the text sits inside the bubble. So I also walk the one-pixel ring just outside each text box and count any pixel that is not near-white and opaque. In the code, the low byte must be at least 0xF0, and each of the other three channels at least 0xE0. A ring pixel outside the frame counts as dark because it reads as zero. A box touching the frame's edge then fails, which is what I want: the bubble's outline must not cross a letter, and two texts must not abut. I could have reused ExpectLegible, but it knows nothing about the white margin, which is the real risk here.

Finally I compare the bubble count with placeholder::KITCHEN_DINER_COUNT. That way a missing bubble fails the test rather than passing trivially. SCOPED_TRACE names the animation and text so a failure points at the right diner. The family's talking gestures are changing alongside this, so the bubble artwork probably needs a look if the margin check fails.